A duplex device whose capture and playback sides run at different rates reports only one nominal sample rate today. The capture or playback side can therefore get the wrong rate. Callers should be able to ask for the rate of one direction, so that each side is handled at its true rate.

The AudioHost interface's nominalSampleRate takes only a device id. On PulseAudio this returns the device's single nominalSampleRate field. A duplex device there can be built from two server nodes, a source and a sink, and each side can have its own rate, so one number loses information. streamFormat already takes an AudioScope. I give nominalSampleRate the same scope parameter instead of returning a pair or adding a second method, so the interface stays consistent. I also document that most hosts have one rate for both scopes.

In PulseAudioHost, the method looks up the device and then the side for the requested scope. It returns that side's rate, or nullopt when the device or that side is missing. Every other AudioHost implementation and every caller probably needs to pass a scope now, and each one still needs a look. Tests should check that each scope of a device with mismatched rates returns its own rate, and that a scope with no side returns nullopt.